Preparing a page's bands before a build happens in one very long routine in the report page code. It resets the bands, compiles object scripts, places objects in cross and horizontal bands, links headers, footers, groups, child bands and column sources, and sets the column layout, all in one body. That makes it hard to read, review or change any one of these steps without risk to the others. I want it split into clear, separately named steps, each with a short comment on what it does. Every report must build exactly as it does today.

PrepareBands does everything in one body today. It clears band_store_ and refills bands_ with one fresh band per type. It walks Objects to compile highlights and scripts and marks pages that sub-reports play as Skip. It builds cross bands and their cells. Then, type by type up to btChild, it makes one band per band object and gives each the objects whose Top lies within it, in three rounds: loose objects, then cross cells, then sub-reports. It sorts each chain by Top and links Prev and Next. After that it drops the leftovers into the btNone band, links headers and footers to data bands, pairs group headers with footers, reads "Band=source" pairs from the cross data band's text, attaches child bands and groups, and finally works out ColumnWidth and trims Limits.Bottom for the page footer. Nothing in it is wrong. It is simply too long to follow, and its stages share locals like placed, host, interpreter and made only by living in the same scope.

I will keep PrepareBands as a short driver that calls the steps in the same order, and give each step its own private member with the comment that used to sit above its block. What the steps share becomes explicit. The placed vector is returned by the object-preparation step and passed by reference to the placing steps. The loose-object step only reads it, so it takes it as a const reference. The interpreter is fetched once in the driver and passed to the steps that call TakeBandObject or compile. The parser is only needed while preparing objects, so that step fetches it itself. The per-type loop body becomes its own member taking the type. The three-round placement inside it becomes another member over a single band, which now sets Parent to &band, the same pointer as before.

I could have split less, perhaps just the per-type placement, but the later linking stages are independent of one another and read more clearly on their own. Several nested "if used, then…" blocks, in the column-source and group steps, become early returns. That flattens them without changing the conditions. I am deliberately not touching any logic. The round conditions, the Top-sorted stable_sort, the !Skip guards on PageAfter and MaySplit, and the try/catch around ResolveBandDataSource all stay as they are.

A few details need care. In the per-type step the sort used to run before the empty check; now I return on an empty set after sorting, so there is still no effect when a type has no band objects. The cross-band step must still run before the horizontal types, because cells gain a Parent there and round 1 relies on that. Order matters overall. Leftovers are collected only after every band has taken its objects, and groups are attached after child bands, which keeps the sequence the single body had.

The header for TfrPage needs the new private declarations and a forward declaration of TfrInterpretator, since the signatures take it by reference. Nothing outside the class should call these steps. They stay private, and PrepareBands remains the only entry point.

Tests should show that builds are unchanged. That means several band objects of one type end up chained by Top, with LastInChain on the first. Objects go to the right band, with sub-reports placed after loose objects, and cross cells are also listed in the horizontal band. Objects outside every band land in the loose band with Top untouched. Group headers pair innermost-to-topmost with footers. A bad column source is recorded as a build error rather than thrown. ColumnWidth and the bottom limit come out the same with and without a page footer.